The offscreen main-window tests assume two things that no longer hold. They expect the skin-name edge to follow its designed start visibility, but it should appear whenever a skin is loaded, which happens because the app folder ships skins. They also expect captions to use exactly 12 pixels. Chinese (SimSun) captions should be as large as the design allows while their letters still fit inside the caption strip.

The first test walks the designed controls and checks that each one's visibility equals entry.visibleAtStart. The skin-name edge, lbSkinName, is now shown once a skin loads, and the shipped skins mean a skin normally does load. So for that one control I take the expected value from window.player().context().skin.SkinLoaded, and every other control keeps its designed start flag. Reading SkinLoaded, instead of hard-coding true, keeps the test valid on a setup where no skin is found.

The Chinese-typeface test checks font.pixelSize() == 12. Captions now get their font from ShellLabel::FitToRows. It starts at the design's 12 pixels and steps down until the tight ink box of a sample string fits the strip's rows, so the size depends on the installed SimSun metrics. I stop pinning the size. Instead I assert a floor of 9 pixels so the text stays readable, and I assert that a mixed Latin and CJK sample, "Lirra" plus 中, has a tight bounding height of at most 11. The test keeps checking the family name and the tooltip.